The command-line client for the running Morvix panel can set channels, switch everything off and load presets, but it cannot fade. It cannot recall or store scenes or stop a fade either. Scripts need to start timed fades and scene recalls, and optionally wait until the fade finishes, so that cues can follow each other in order.

Today the client header in MorvixClient offers only immediate actions: SetChannel-style calls, AllOff, LoadPreset, Raise, Channels and ReadStatus. PropertyChanged reports LinkState, PortOpen, Port and SelectedChannel. The panel's bus service is gaining Fade, FadeToPreset, RecallScene, StoreScene, StopFade and a Fading property, so the client needs a thin call for each of them. I declare Fade with a full ChannelStates for channels 1..8 and seconds 0..3600. This matches the bus signature instead of a per-channel call. The ctl tool fills in the other seven channels itself by reading Channels first. I also add a Fading(bool&) getter and update the PropertyChanged comment to list Fading.

Waiting needs care. A short fade could end before the client hears about it. So WaitUntilFadeEnds assumes Watch() was called before the fade started. It subscribes, then asks Fading once, and only then blocks until Fading turns false or PanelGone fires. A test should cover three cases: a fade that has already ended returns at once, a normal fade ends through the signal, and the panel leaving the bus mid-fade reports NotRunning.